In the standalone preview tool, holding the space bar or backslash should show the original image for as long as the key is held, as it does in the main application. Today nothing happens, and Control and Alt do nothing either, because the view never takes keyboard focus. Those keys should reach the view whatever widget has focus, so comparing before and after and the modifier-driven view behaviour work in this tool too.

Right now main() builds the window, turns on useHandDrag() on the PreviewView, sets the split mode and shows the window. Nothing routes keys to the view, and since the view takes no focus of its own, key presses go to whatever widget has focus and the view never sees them. I could give the view focus, but then any other focused widget would take Control and Alt away from it. A filter installed on the QApplication sees every key event first, wherever focus is. That is the least invasive choice for a small standalone main, and it needs no changes to PreviewView's focus policy.

The filter handles only KeyPress and KeyRelease. For Control or Alt, when the target is not already the view, it sends a copy of the event to the view and swallows the original. The watched != m_view check stops it from forwarding again when the copy comes back through the same application filter. For space and backslash it ignores auto-repeat, so holding the key does not toggle it over and over. Press calls spacePressed() and setShowOriginal(true); release calls spaceReleased() and setShowOriginal(false). It returns true so buttons and other widgets don't also react to space. A test should check that holding space shows the original and releasing it restores the preview, that auto-repeat does not flicker, and that Control reaches the view even when another widget has focus.